Reading a keyed collection by position is slow once items have been removed from the middle. A loop such as `For i = 1 To c.Count: x = c.Item(i)` pays a logarithmic search on every step as soon as there are gaps among the stored items, so a full walk costs O(n log n) instead of O(n). Walking a collection in order is the most common way to read one by position, so each step should cost O(1), with or without earlier removals. Lookups in any other order, by key, and after further removals must keep returning the right items.

Today a position becomes a slot in one of two ways. When every empty slot is a leading one (`m_empty == m_leadingEmpty`), the slot is just `m_leadingEmpty + rank - 1`. Otherwise the lookup goes to `m_filled.SlotOfRank(rank)`, which is O(log n). Each call starts from nothing, so a walk from 1 to Count repeats that search for every item, even though the slot it wants is nearly always the first filled slot after the one it just returned.

I plan to remember the last position resolved through the gap path and its slot, in `m_walkRank` and `m_walkSlot`. If the same position is asked for again, the saved slot is returned. If the next position is asked for, I scan forward from the saved slot to the next filled one. Any other position still goes through `SlotOfRank`, and I save its result so a walk can begin anywhere. The scan needs no bounds check: the range check has already passed, so rank is at most Count and a filled slot must exist past the saved one. The forward scan is O(1) amortized, because gaps are squeezed out once they outnumber items. I keep 0 as "nothing saved", since positions start at 1. I considered a bigger cursor that could also step backward or jump, but that adds complexity for little gain. Reverse and random access keep their current logarithmic cost, which is good enough.

The saved pair goes stale whenever positions move. Removal shifts every later position, so the removal path clears it. That also covers squeezing and the popping of trailing empties, because both happen inside removal. `Clear` resets it too. The no-gap path returns before touching the cache, so it never saves anything. A cache left over from an earlier gapped state could only disagree with the slots after a removal, and removal clears it. Appending at the end does not move existing positions. If the collection can place an item before or after an existing one, that path moves positions as well, so I still need to check it and clear the cache there too. The move constructor and move assignment must carry the two fields along with the others.

Since a lookup now changes the object, the fields have to be `mutable`, so const `Item` and `Key` can still update them. The file's header should then say that even readers must keep a collection to one thread at a time.

The consistency test already walks forward through every position. I'm adding a backward walk after it, so that each lookup after the first is neither a repeat nor the next position. That covers the `SlotOfRank` fallback with a cache that is already set. The randomized removals in between check that the cache is dropped when positions move.